The return-weighing station has no way to reprint a returned unit's label (the garrão label). When a label is damaged or lost, the operator cannot get a second copy. Add a "F10-2ª Via" button with an F10 shortcut. Only someone whose password and permissions allow second copies may use it, and they must give a reason.

Scale readings also have a problem. They are handled the moment they arrive, even while a confirmation message is open, and they ignore the configured wait time. They should be read one at a time, newest only, after that delay.

The label printer port should be kept the same way the other weighing forms keep it.

Today the return form has only three toolbar actions: F1 to open the weighing, Ctrl+F2 for reversal, and exit. Nothing prints an existing return's label again. The printer port is a plain QString member. It is read with QSettings from a relative "PORTIMPRESSORA.INI" under objectName()/PORTIMPRESSORA when the form is shown, and written back on close only when not empty. Scale input has two paths. The serial packet handler calls AjustaSeparadoresDecimais and LeituraGenerica right away, then btnConfirmaClick(true) under the Prix protocol. The socket handler does the same minus the confirm. Neither waits and neither guards against re-entry.

The re-entry is the real bug. btnConfirmaClick can show a message, and that message runs the event loop. A packet arriving then is processed inside the confirmation that is still running, and it may even confirm again. I will route both sources through one recebePacote. It stores only the newest packet together with a flag saying whether it came over serial. It then schedules a single-shot timer of max(0, TempoEspera) ms, so a negative setting cannot break it. lePendente refuses to run while m_lendo is set. A scope guard clears m_lendo and reschedules if a packet arrived meanwhile, so nothing is lost, and that also holds when the read throws inside ErrorGuard. The serial flag keeps the Prix auto-confirm limited to serial packets, as before. I could have simply dropped packets while busy, but then the last reading after a dialog would vanish.

For the second copy I need the same "close the reader and weighing, then reopen them afterwards" handling that btnEstornoClick already wraps around its dialog. Instead of copying that cleanup struct, I will pull it out into comPesagemFechada(std::function) and have the reversal pass its dialog in. The new btnSegundaViaGarraoClick then follows these steps:
- It returns early if the button is hidden, so F10 does nothing where the feature is not shown.
- It warns when Q_PesagemRetorno is empty.
- It takes the grid's current row, or row 0 when there is no valid selection or the row is out of range.
- It remembers ID_LOTE_ENTRADA.
- Inside the closed weighing it asks for a password with TF_VerificaSenha and checks RetornoMateriaPrima::PermiteSegundaVia for that user, showing a permission message otherwise.
- It asks for the reason with TF_Impressao2Via.

Because those dialogs run the event loop, the grid query may have been refreshed in between. So before printing I look the unit up again by ID_LOTE_ENTRADA and print only if it is still there.

imprimeSegundaVia builds a TEtiqueta from the query row, much as imprime does from the saved record. It sets imprimeTesteira, seta2ViaImpressa and the reason id, and calls TGeraEtiquetaTesteira::CriarEtq. I will print the teste label unconditionally here, because an authorised person asked for it.

For the port, I will hand ownership to a TF_PesagemQuarteioImpressora child. It reads and writes through ArquivoPortaImpressao with caminhoPortImpressoraIni, probably so this form shares the file location the other weighing forms use rather than depending on the working directory. The write on close goes inside ErrorGuard so a file failure cannot stop the close. Both imprime and the second copy take the port from that object. The header needs the new button, the pointer in place of portaImpressora, the pending/scheduled/reading state, and the <functional>, <optional> and <utility> includes. The QSettings include goes and QTimer comes in.

Tests should cover these cases:
- F10 with an authorised user and a reason prints one label flagged as second copy, with the chosen reason, for the selected unit.
- A user without permission prints nothing and sees the message.
- Cancelling the reason prints nothing.
- The reader and weighing are reopened afterwards.
- A packet that arrives while a confirmation message is open is read only after that message closes, and a burst of packets produces a single read of the newest one.
- The port round-trips through the ini file in the current folder.